The zoom and the high-contrast choice are each kept in the player's settings file: read once at start, then written at once on every change so a crash cannot lose them. Each class does this its own way, and only the contrast code takes explicit care that a value just read is not written back. The wanted behaviour, shared by both: a settings file written by hand keeps its exact bytes until the player changes a choice. A missing key changes nothing, and an empty path stores nothing. A test should pin this down.

Today `Zoom` and `Contrast` each hold a `SettingsFile settings_` and a private key string, and each `keepIn` does the same dance in its own way. `Contrast::keepIn` first resets `settings_` to an empty `SettingsFile` so that `setHigh`, which writes at once, cannot write back what it just read. It then reads, applies and moves the new file in. `Zoom::keepIn` reads and sets `chosen_` directly rather than going through `setPercent`, and then moves the file in. That avoids a write-back only because of how the code happens to be shaped, not by rule. Two copies of one idea that stay correct for different reasons are how the next setting gets it wrong.

I want one small class in the settings header that owns the key and the file. Its `keepIn(file, apply)` clears the current file, reads the new one, and calls `apply` only when a value is stored under the key. Only after that does it take the file on. Its `store(value)` writes through. Any store made from inside `apply` then lands in an empty `SettingsFile` and goes nowhere. Taking `apply` as a callback keeps each owner's own parsing with the owner: zoom checks `toInt` and snaps the stored value with `toStep(…, kMax)`, and contrast calls `setHigh`. A plain "read value" accessor would push the clearing step back onto each caller. `Zoom::store()` and both key constants go away, and the headers hold the new member with its key.

The edge cases are these. A key that is absent must not call `apply` at all. An empty path must swallow later stores. A store made inside `apply` must leave a hand-written file, comment included, byte for byte as it was. The new test covers all of them. It also checks that a real `store(300)` does reach the file, and that after `keepIn({})` a `store(125)` does not.

QSettings caches what it read until the file's size or time changes. So the zoom fixture test, which sees "300" overwritten by "125", should read through `SettingsFile` instead. While I am in here I will also write the large size literals with explicit wide types (`qint64{100}`, `qsizetype{64}`), so that the arithmetic is done in the type it ends up in.